The "Add Range" prompt needs a clear rule that the tests can check without the dialog. When the low value is higher than the high value, the user should get a "Range Error" message saying "The low value may not be higher than the high value", and nothing should be added. If either field is not a decimal number, nothing should be added and no message should appear. A low equal to the high, or a field with spaces around the number, should add the range. While adding these tests, the editor tests can also lose some overlapping cases.

The add-range check probably sits in the dialog handler today. That means the range-error message and the "nothing is added" path are only reached through the UI, and no test covers them. I want the decision in the editor logic next to `StoredColors` and the apply functions. It takes the two field texts and returns whether to add, the low and high values, and an optional caption and text for the message box. The dialog then only shows the message when the text is not empty, and adds the range when told to.

For reading the fields I use `ParseDecimal` rather than `LeadingNumber`. `ParseDecimal` accepts surrounding whitespace, so " 42 " reads as 42, but it rejects trailing junk like "42a". `LeadingNumber` would accept "1234 (Fire)", which is wrong for a plain number field. If either parse fails, the result returns quietly with `Add` false and empty caption and text. The comparison is strictly `*high < *low`, so a low equal to the high is a valid one-ID range. Only a reversed pair gets the "Range Error" caption and its message. Bounds and overlap with existing ranges are not checked here; if they are needed, that still needs a look at the caller.

The new test should pin down three things. First, "100" with " 100" adds with both values at 100, which covers the whitespace and the equal boundary. Second, "200" with "100" gives the exact caption and text and does not add. Third, an empty field gives empty text, so it stays quiet. In the same file I can fold the leading-space case and the 65535 case of the number-field table into a single " 65535" row. For the unknown talkgroup, one priority check is enough, since the empty-talkgroup case just before it already checks the name and colours.